When the schedule is not computed automatically, "Trasla" with "Calcola giorni lavorativi" checked replaces the working days a user typed into each moved phase. It overwrites them with the number the new dates hold. A user who set those days by hand loses them, even though the option is not supposed to compute anything while the computation is manual. An import already keeps typed days. Shifting with the option checked should keep them too: the same as shifting without it, with only the dates and consecutive days following the move.

Today PhasesShift moves each phase it handles whole. When the new end is not before the new start, it counts the phase between the new dates with PhaseCountsToEnd against the calendar. It always writes the counted consecutive days into PhaseColTotalDays. If request.Recalculate is set, it also writes the counted working days into PhaseColWorkingDays. The comment there says this is deliberate: calendar days over holidays change the working days, as the phase dialog counts them to a typed end. A phase typed to end before it starts is skipped and keeps every figure.

That is the cause. Under manual computation the working days in a phase are the user's figures, not derived ones. The window-level behaviour elsewhere, an import added to the schedule, keeps them. The shift path alone treats "Calcola giorni lavorativi" as licence to overwrite them. The fix is to stop writing the working days from the shift, whatever Recalculate says. The consecutive days still follow the dates, because they are only the span between start and end.

I considered an alternative: keep the recount, but only when the counted value differs from something, or only for phases whose dates fall over holidays. That still throws away what the user typed whenever the dates hold a different count. It also leaves Recalculate meaning two things depending on the dates. Dropping the write is simpler and matches "computes nothing while the computation is not automatic". I keep PhaseCountsToEnd for the consecutive days, since that is still needed. Whether Recalculate is still used elsewhere in the shift, for the automatic path, needs a look before I decide to leave the field alone. I expect it stays.

Edge cases are the ones the existing test already lists, and each should now keep its typed days. A week on over Christmas is one. A week ending on Saint Stephen's day, where the old result was an empty field, is another. There are also typed days that the dates do not even hold, such as "9" over a short span, and a shift by working days across the holidays. The phase typed to end before it starts keeps its consecutive days too. I also want plain cases outside the holidays: one working day on and ten calendar days on from Monday 4 March 2024. The schedule start year in the test moves to 2024 to cover them.

The schedule-file test should become a loop over both values of recalculate crossed with every case. Each run should check start, end, consecutive days and working days, with the working days equal to the typed ones. It should also check that ScheduleTotals reports those typed days and that no error message is shown. The Case struct loses its recalculate and expected-days fields, and the test name and comment should say that typed days stay.

The window test for typed working days through shift and import needs its "Trasla, typed, days counted" row changed. It should now expect the same figures as the not-counting row, "3" and "1" working days, with "2" and "" beside them. Its header comment should drop the claim that the option changes them. Separately, the double press that opens the first phase is worth turning into a shared helper, with the small move a hand makes between press and release, so tests open the dialog the same way.